When the upload window opens and waits on a server that never answers, a keyboard user cannot easily stop it. The Cancel button should hold the focus as soon as the window appears, so that pressing Space on it ends the wait. The window should then close quietly as cancelled, with no error message.

The upload form already cancels quietly when the user clicks Cancel while it is connecting, and Escape stops an upload partway through a file. What has not been checked is where the focus sits while the form waits. If the focus starts on some other widget, or on none, a keyboard or screen-reader user has no clear key to press. Butcancel should therefore take the focus when the dialog opens, and activating it should follow the same cancel path as a click. Putting a keyboard shortcut on the form would be less direct than simply giving the visible button the focus.

I'll add a test beside the existing "cancel while connecting" one, using the same TTestFtpServer with --silent, ScriptedPrompts and the Quick helper. Shortly after exec starts, a single-shot timer records frm.focusWidget() and, if there is one, sends it a Space key click. The test then checks that exec returns Rejected, that the recorded widget is butCancel, that Cancelled() is true, and that no prompts appeared. The form itself probably needs to give butCancel the initial focus, and that part still needs a look.